The dialogs interface only offers fixed button sets: Ok, Yes/No and the like. Some questions need their own captions, such as a choice between several specific actions, and the editor cannot ask them today. The desktop side needs a way to show a question with caller-supplied answers and report which one was picked, and closing the box should count as the last answer. The scripted test double also has to support such questions. Tests must be able to say which question with which captions they expect and which answer to give, and they must fail clearly when what was asked differs.

Right now ScriptedDialogs knows three kinds of call: Message, OpenFile and SaveFile. A message is matched on kind, text and a fixed Buttons value and returns a scripted Answer. The Qt side is being given a choose(kind, text, answers) that returns the index of the clicked caption and falls back to the last index when nothing was clicked. Since that is an override, the scripted double has to implement it too, or the tests will not build. Beyond building, tests need to script these questions the same way they script messages.

I'll add Choice to the Call enum and give the Expectation struct two new members, the caption list and the chosen index. I considered encoding the captions into text or reusing Answer, but Answer is an enum of standard buttons and cannot carry an arbitrary index. Adding the members at the end of the struct with defaults keeps every existing aggregate initialiser valid. expectChoice then pushes a Choice expectation and leaves the button, answer and whileAsked slots empty. nameOf gets "a question", and describeExpectation becomes a switch, because a choice should describe itself with its captions, much like messages do with describeMessage. describeChoice joins the answers with quote-comma separators, so a mismatch report shows the captions exactly.

choose() should work the same way as message(). It records the text in messagesShown_, builds the description and calls takeNext. If nothing was expected, or the call kind, text or captions differ, it fails and returns the last index. The last index is what the real dialog returns on dismissal, so the fallback is a meaningful answer. An empty answer list would make that -1. The Qt side would already misbehave there too, so I won't guard it here. The comparison includes the whole QStringList, so order and spelling both matter.

Tests should check several things. An expected choice returns its chosen index. A choice asked where a message was expected, or one with different captions, produces a failure naming both. An unexpected choice returns the dismissal index. Existing message expectations should still behave unchanged.